When the PF106 fix moves flash sections that sit before .text into the start of .text, it deletes their output sections and stops there. Statements elsewhere in the SECTIONS block that still name those sections, such as `_x = ADDR(.vectors)` or PROVIDE(...) forms, are left behind. So is a .text address that refers to them or to symbols those statements defined. The script that results can fail to link. After the move, anything that names a dropped section should go, along with anything that names a symbol such a statement defined. If .text's address depends on any of them, it should lose that address, since .text now starts where the first dropped section did.

Today moveIntoText collects the flash output sections before .text and inserts what they held at the start of .text's body. It commits that edit with the PF106 code and returns. The output sections are gone, but any other statement in the block can still name them. A typical case is a symbol assignment taking the address or size of the removed section. .text's own header can do the same through an address expression written in terms of a removed section or a symbol set from one. Those references now dangle.

I want a cleanup pass to run after the move. It reloads the sections through Editor::load and scans the block body, skipping output sections. For each statement it parses that statement's text on its own and asks ldscript::namesWord whether it mentions any dropped section. It removes the matching statement with removeStatement and commits it as PF106 with a message quoting the statement. Then it reloads and repeats, because each commit changes the script and invalidates the Statement pointers. One removal per pass keeps that simple.

I also want the name each removed statement assigned. For a plain assignment that is the part of st.name before '='. For wrapped forms like PROVIDE(NAME = ...) I take the text between the first '(' and the '=', with spaces stripped. If there is no '(' or '=', or the '=' comes before the '(', I return nothing. Those names go into a second list, `gone`. The loop itself only searches for the dropped section names, not for the names collected in `gone`. That list is used only when checking .text's address.

Next I find .text, walk tokens from first+1 until one contains ':' but stop before `open`, and parse that header span. If it names anything in `gone`, I replace those tokens with a single space, so .text loses its address and follows the layout naturally.

Some edge cases. The inner scan keeps the last matching statement, which is harmless since the loop repeats. If parsing a statement fails, namesWord presumably just finds nothing, though that still needs a look. I am assuming s.find(".text") succeeds, since the move just inserted into it. A test should cover several things. It should give a script with a dropped section referenced by a plain assignment and by PROVIDE, and check both are removed. It should check .text's address is cleared when it names a dropped section or an assigned symbol. It should also check that an unrelated address on .text stays.